The structure editor tests have two Escape tests, one for putting a field first and one for making an index. Both copy the same long setup. Each builds a file with a million-row table, tabs through the field dialog to a named control, and starts a timer that presses Escape once the long work is running. Each also answers and records any message box that comes up. Any fix to this watching logic has to be made twice, and more tests of this kind are likely. The wanted outcome is one shared way to do this, with both tests still checking exactly what they check now.

Today each test does the same steps inline. EscapeStopsAFieldBeingPutFirstAndTheTableStaysAsItWas and EscapeStopsAnIndexBeingMadeAndTheFileHasNone both call CreateDatabaseFromScript with the same script: a table Lidé with Jméno and Obec, filled to 1000000 rows by a recursive CTE. Both press Tab in the form and then queue a WhenModal handler for the field dialog. That handler sets up the dialog and calls Clear(). It then starts a QTimer on a 5 ms interval that waits for LongWorkRunning() and clicks Escape into the focused widget. It queues a second, optional WhenModal with a 5000 timeout that records any cMessageBoxForm message into a local list and answers it with Return. Last, it presses Return in the dialog. After that each test presses its own key in the form and reads Spoken(). The only real differences are the file name, the key that opens the dialog (plain Insert, or Return with Alt) and what is done inside the dialog.

I'm moving the shared parts into the fixture. MillionRows(name) builds the file and returns its path. EscapeTheWork(form, key, modifiers, set) runs the whole sequence and returns Spoken(). The per-test part becomes the set callback, which only fills the dialog. I keep the order exactly as it is now. The callback runs before Clear(), so speech from filling the dialog is still dropped, and the returned speech starts from Enter on. I considered having the helper take a list of keys instead of a callback. I rejected that because one test types text and the other presses keys. A std::function taking the dialog is simpler and handles both.

The captured messages used to be a local list in each test, captured by the box handler. Inside the helper, the lambda can no longer reach a local in the test body. I'm moving the list to a fixture member, m_messages, which the handler reaches through this. The tests then assert that m_messages is empty. This is safe because the fixture is built fresh for each test. The watch timer is still parented to the form and stops itself once the long work runs, so nothing leaks across the two tests.

The loop that tabs until the focus widget's objectName matches also appears three times: in the Access-file test for cmbIndexed, and in the two Escape tests for cmbOrder and cmbIndexed. I'm making it a free function, TabTo(dialog, name), next to the fixture. It loops forever if the name never takes focus, exactly as the inline loop does now. I'm not adding a bound, because these names are known to be in the tab order and a hang would show up plainly.

Key forwarding needs a small check. PressInDialog is now called as PressInDialog(form, key, modifiers) with Qt::NoModifier for the Insert case. That should behave the same as the old call without a modifier, since the old call already passed AltModifier as a third argument elsewhere. The test for putting a field first reads Entries(form->lstField) after the helper returns, as before, and then presses Escape to close the form.

For tests, the existing assertions stay as they are and pin the behaviour. Spoken output must contain "2 0 Přerušeno.". No "Pole Věk" or "Index pole" may be spoken. m_messages must be empty. The field list must keep Jméno and Obec. The file must keep two fields, or have no plain index when read through sqlite3 with PlainCount. If any of these now fail, the helper has changed the timing or the ordering rather than just sharing code.